Today each entry in the largest-files list carries its own folder path text. Entries should record which folder they sit in instead, and the list should build the folder path from the scan result whenever it needs one. That path is used for the folder column, the context-menu path and the folder sort. The visible behaviour must stay the same: the folder column, copied cell text, the right-click path and sorting by folder all work as before.

The file-view window code paints rows with FileViewCellText(*file, column), answers the list view's text requests with the same call, and builds the right-click path with FileContextMenuPath(*file). Both helpers read file->folder_path directly. The list code is moving to a folder_id on FileEntry, with the path rebuilt by BuildFolderPath from the ScanResult. So both helpers now take the result as their first argument, and every caller here has to pass context.result. FileViewContext already holds the result, so each call site only needs that extra argument. The painting, the text answer and the context-menu handling otherwise stay as they are.

Sorting is the costly part. With the key derived from folder_id, a naive comparator for column 1 would rebuild paths on every comparison. SortLargestFiles instead takes the result and, for the folder column, builds each distinct folder's path once, then compares those texts through pointers to them. Paths are compared case-insensitively, and descending order inverts the comparison. A folder id with no known parent still needs a sensible path; the new test says such a folder shows at the root. The tests have to pin down that a folder sort orders files by their full path texts, case-insensitively, in both directions, that every file keeps its own folder, and that the other columns still sort by their own keys.